When I right-click a match in the schedule grid, the menu only lets me filter the schedule by its event or player. There is no way to jump from a match to the draw it belongs to, or to its event or player, on their own tabs. I want the menu to offer "View … in draws tab" and the matching event and player options. The draws one should open the Draws page on that match's draw with the match selected. These should work even when the tournament is read-only.

Today showGridMenu in SchedulePage adds "Filter schedule by …" entries and disables everything else when IsReadOnly(). Moving to another tab is harder than filtering, because opening a page destroys the current one. A lambda that captures `this` and runs while menu.exec is still on the stack would be using a page that is being torn down. So I'll add an OpenPage(name) method to PageHost that returns the new PageBase or null. MainWindow implements it through ShowPageNamed and page_. Each View action captures only the host reference and plain IDs: eventID, drawID, matchID, playerID. It then defers the work with QTimer::singleShot(0, qApp, …), so the switch happens after the menu returns. The cast to DrawsPage, EventsPage or PlayersPage is checked, in case the page can't be shown. The read-only rule also has to let entries starting with "View" through, since they change nothing.

The test should pin down the draws path from end to end. It selects a ready match, opens the grid's context menu, and triggers "View Main Draw in draws tab" from a timer, because the menu is modal. It then checks that the window's current page is a DrawsPage showing Events[1] and that pbDraw->SelectedMatch() equals the match.